The tests cannot yet check what happens when a write meets a full disk. Faults that root also meets, such as unreadable files and oversized writes, can already be set up, but there is no way to make a folder run out of room. We want a test helper that lets the tests, when run as root, give a folder only a small amount of space. It should report clearly when this cannot be set up, so that the test can skip instead of fail.

This header already holds helpers that scope a fault to an object's lifetime: one drops the capabilities that override file permissions and gives them back afterwards, and one saves an rlimit and a signal handler and restores them. A full disk is the fault still missing. The store side probably needs it too, since its failure path now maps an SQLite I/O error whose system errno is ENOSPC or EDQUOT to SQLITE_FULL, and only a real full file system can reach that path. Faking the error further up would not exercise it. A small tmpfs mounted over a test folder is the simplest real full disk. I will give it the same shape as the others: mount in the constructor with a "size=" option built from the byte count, and unmount with MNT_DETACH in the destructor so a file still held open cannot block cleanup. Copying is deleted, since two owners must never unmount twice.

The mount needs root, or CAP_SYS_ADMIN. The constructor therefore must not throw or abort. It records whether the mount worked and keeps strerror(errno) in a message, so a test can QSKIP with that reason. The destructor unmounts only what was actually mounted. A test should fill the folder and check that the store reports a full disk, not a generic I/O error.